The snapshot a band thread takes of the view holds the viewport's left edge and bottom twice: once as separate fields and again inside its copy of the viewport record. Nothing keeps the two copies in agreement, and the free-standing `vx`/`vy` helpers route through a rounding helper that repeats the snapshot's own conversion. I want one place that holds those two values, and one conversion from port to view coordinates, so the band-thread path cannot drift from the path that reads the globals.

Today `ReplayView::now()` copies `panvp.xl` and `panvp.yb` into its own `xl` and `yb` fields, and it also holds a full `ViewportRec vp` that the filled-piece clipping reads. The member functions `x` and `y` subtract `xl`/`yb`. The free functions `vx`/`vy`, however, subtract `clip_vp().xl`/`.yb`, which on a band thread means `clip_view->vp`. They then pass the result through `zrnd`, which itself picks the snapshot's shift and round or the globals. So the same snapshot is read through two different fields for the same quantity. That is harmless only while `now()` fills both from `panvp`, and it invites a mismatch the moment one is set differently.

I drop `xl` and `yb` and have `x`/`y` read `vp.xl` and `vp.yb`. The snapshot is compared with a defaulted `operator==`, so dropping fields should not change equality, because `vp` already carries those values. I also collapse `zrnd` into `vx`/`vy`. When `clip_view` is set they defer to `clip_view->x`/`y`. Otherwise they call `scaled_down` on the globals, the same values `zrnd` read. I keep `clip_vp()` for the clipping code that still uses it. I reword the comment on `vp`, since it is now the only source of those two fields. Anything else referring to `zrnd` or to `ReplayView::xl`/`yb` still needs a look and an update.

A test should check that `vx`/`vy` return the same values with and without a `clip_view` whose snapshot was taken from the current globals, at zoom zero and at a nonzero shift. It should also cover a snapshot taken before the globals change, so the band path keeps using the saved origin.